Opening an input log keeps a copy of the first block's decision bytes for the channel's whole life. The copy is only used to explain why a log produced no messages. For logs that do produce a message, nobody ever asks for it, so copying it is wasted work and memory. That cost should be paid only when the explanation may still be needed, and inputLook must give the same answer as before.

Today Channel::decide copies the first kDecisionBytes of the buffer into firstBlock as soon as the reading is decided. inputLook then runs decideLook over that copy. The copy is made whether or not inputLook is ever called. The bytes are already sitting in the buffer until refill replaces it. So I can defer the copy: decide only sets a keepFirstBlock flag, a small firstBlockInBuffer accessor returns the prefix of the buffer capped at kDecisionBytes, and refill copies that prefix into firstBlock just before it overwrites the buffer, but only if the flag is still set. inputLook reads from the buffer while the flag holds and from firstBlock otherwise.

That alone still copies on every multi-block log. The caller also has to say when the look is no longer wanted. I'll add dropInputLook, which clears the flag and the string. The converter calls it once a log is known to have messages, just before writeRecords, because only the no-messages path reports the look. After a drop, inputLook returns Plain, since decideLook sees an empty block; I'll document that.

The test must pin down two things. First, the look comes from the first block even after later blocks with different line ends have been read. Second, a look asked for while the first block is still buffered works without any copy, and after a drop and reading to the end, the look is Plain.